The command-line undo handles a partly undone rename run badly. When some files are skipped, nothing tells the user that they stay pending and that calling undo again retries them first. The list view shows no difference between a run that was partly taken back and one that is complete. It also does not say which folder a run belongs to, which matters when the folder has been renamed, moved or mounted again. The summary line does not say how many files remain. The help text, the list and the summary should say these things.

Today the undo command's help says that skipped files are passed over and that no file is replaced. It does not say what happens to them afterwards. StateOf knows four states: running, cut, complete and interrupted. The list prints started, files, state and journal. The summary of an undo prints files, restored, skipped and journal. The journal side now keeps per-step outcomes and undo marks: TJournalMarks, UndoneCount, PartlyUndone, and steps that failed or were already undone are dropped from Steps. Matching steps to files also works across a device change, using size and time. The CLI needs to show this. Otherwise a user who sees "skipped" has no way to know the run is still partly open.

In StateOf I add a "partly-undone" state for runs with UndoneCount above zero. I check it after InProgress and Cut, because a running or cut run should still report as such. It goes before the Ended test, so a partly undone run does not show as complete or interrupted. I could use the PartlyUndone helper instead of the raw count. Both say the same here, but I should check whether PartlyUndone means anything more than UndoneCount > 0. The files column already prints run.Steps.size(). Since Steps now holds only the steps still to take back, the column becomes "files still open" with no change to the code. I only note this in a comment and in the help text.

The list gains a folder column with the escaped run.Folder.Path, so a user can tell which folder a run was made in, even one recognised after a rename or a remount. I append it as the last column so tools that read by position keep working. The summary gains "left=" from result.Left. This assumes TUndoResult exposes Left, which I need to check in the undo code. I place it before journal. The exit code stays ExitSomeFailed whenever anything was skipped.

The help text explains that skipped files stay pending and are tried first next time. It also says a folder that was renamed, moved or remounted is recognised by the files it contains, and that the list shows the count of files still open. Tests should pin the new list header and folder column, the partly-undone state after one undo with skips, and the left= value in the summary after a skip. A second undo should retry the remaining file.